The platform sources do not follow the project's agreed code style. Some lines run too long, some short bodies are spread over several lines, and some include lists are out of order. Formatting the code with the project's formatter should produce no changes. The aim is consistent style and cleaner reviews later, with no change in behaviour anywhere.

In this file, HeadlessPlatform::msgBox packs its whole parameter list onto one overlong line. Its fallback answer is one long chained conditional: Ok for Buttons::Ok, Cancel for OkCancel or RetryCancel, and otherwise No. ScriptedPlatform::reset is a single statement, *this = ScriptedPlatform(), spread over three lines. I am applying the project's formatter rules by hand rather than rewriting any logic. So the parameter list wraps before the optional default button. The chained conditional breaks at each branch with the results aligned, which keeps the three outcomes easy to read. The one-line reset body is collapsed onto one line.

The same pass touches the Qt platform file and the dialogs. Include lists get sorted, and one-line switch cases expand to one statement per line. Long addRow calls and msgBox calls are wrapped. Since this is purely whitespace and ordering, the check is that the existing tests still pass unchanged and the formatter reports a clean tree.